Engine outcomes in the table layer are mostly thrown away. The code wipes the pending error with a bare reset and ignores what closing, flushing, tag selection, moving to the top or going to a record return. So a close that fails to write a table goes unnoticed, a missing or unselectable tag passes silently, and a stale error can be blamed on a later, unrelated open. Every such outcome should either reach the operator, naming the table, or be dropped on purpose. Closing all tables, closing settings and saving settings should say whether the data was written.

Right now this file clears errors with code4errorCode(cb, 0) before and after almost every engine call, and it ignores the return values of d4close, d4tagSelect, d4top, d4go and code4close. In OpenIndexed, a missing tag and a failed tag select end up in the same check only by chance, and d4top's result is never looked at. CloseAllTables and CloseSettings return void, so a close that could not write a table's rows looks the same as one that worked. The files that build and save invoices each keep their own copy of SelectTag, which drops a missing tag's error and never checks d4tagSelect.

I want one way to take an engine outcome. store::TakeResult takes the table (by Table value or by DATA4*) and optionally a return code. It gives back a result whose ok() says whether the call worked, and it leaves no error pending. Because it knows which table is meant, a caller can say which table failed. The invoice save code already relies on this, putting result.words into its pack-failure message. Resetting the global error code by hand cannot do that, and it also makes it too easy to forget a return code, which is how the close results got lost.

Opening gets one failure path, OpenRefused. It closes the table through CloseAfterFailure and shows the open message. CloseAfterFailure takes whatever d4close meets, so the failure already found is the one reported and not a secondary close error. OpenIndexed passes d4tagSelect's code into the result, or e4tagName when d4tag finds nothing, so a missing tag also brings up tag_message. A failed d4top now refuses the open instead of being ignored, in both the indexed and unindexed opens. CloseAllTables has no single table to name, so it passes a null DATA4*, and so does the reset at the end of OpenFailed. It still clears every handle whether or not the close worked.

Settings need care. CloseSettingsTable reports unsaved data unless it is told to stay quiet. SaveSettings opens the table, stores, and closes with quiet set when StoreSettings has already told the operator, so one failure gives one message. Recommit and NextCustomerNo only need to try to restore the earlier tag and position: the opening tag and the top record are an acceptable fallback, so there the result is taken and dropped. The d4top after selecting CCNO in LoadInvoiceForPrint is pointless, because the seek positions the table anyway.

Elsewhere, SelectTag(DATA4*, TAG4*) and SelectTag(DATA4*, const char*) go into the shared header next to CloseAfterFailure. The local copies in the invoicing files are deleted, and their bare resets become TakeResult calls for the right table. CloseSettings, SaveSettings and StoreSettings get [[nodiscard]], and callers that ignored the old void returns need checking. A null data handle has to be handled in SelectTag and CloseAfterFailure.

Tests should cover these cases. An indexed open whose opening tag is missing shows the tag message and leaves the handle null. An error left over from an earlier call does not make the next open fail. A close or flush that fails makes CloseSettings, CloseAllTables or FlushChanges return false, and CloseSettings or FlushChanges tells the operator exactly once. SaveSettings does not add a second message when the store already failed. SelectTag with an unknown name returns false and leaves the current order unchanged.